When I practise typed answers, in 听写 (dictation) or 填空 (cloze), there is no middle step between being stuck and getting the answer. The box shows only the first letter and a letter count, and the word itself appears only after a wrong answer. I would like a hint I can ask for before I answer. Each press should tell me a little more: first the first letter, then where the syllables begin, then every letter's place. It should never give away the whole word.

Cloze answers should also be graded the same way as dictation. Another national spelling should count as right, and the record should keep whether a miss was a typo or a different word, so the two modes are consistent.

Right now the practice engine grades only dictation in detail. `lastSpellingGrade()` is documented as the grade of the last dictation answer. `CheckCloze` only asks `clozeAnswerFits`, so a cloze miss is recorded as right or wrong with no verdict. The view has the letter count and the first letter, but nothing that grows on request. So I need a per-question hint state in the engine: a `hintRung_` counter, a `hint` string in `PracticeView`, and a `hint()` entry point. `hint()` steps up to `kHintRungs` and builds the text from `spellingHints` plus `spellingHintPattern`. It must do nothing once the run is finished, in choice modes, or at the top rung, so a fourth press stays on the last rung. `NextQuestion` has to reset the rung, clear the hint, and reset the cloze miss marker.

Syllables need a `Hyphenator`. I let the host pass one in with `setHyphenator`, mirroring `setWordChecker`: a non-owning pointer that must outlive the run. The dialogs side loads the pattern file lazily, and only for typed modes (`answerIsTyped`). When no pointer is set, the engine holds its own default-constructed `byVowels_` and splits by vowel groups, so the ladder still works rather than being disabled. I prefer that to making the hint optional, because the first rung needs no patterns at all.

For cloze, I switch to `gradeClozeAnswer` with the same checker, pass the verdict through `settleWith`, and keep the first miss's verdict in `view_.missed` while the same blank waits for its second try. The comment on `lastSpellingGrade` widens to cover both modes. The test should pin down the exact strings for each rung for a word with and without a syllable break ("receive", "people") using a tiny pattern set. It should check that a fourth press doesn't move, and that 听写 and 填空 give the same verdicts for typos, other words and variant spellings.